Several story flags have names that describe a guess about their meaning rather than the event that actually sets them. Examples are the "tired on map" flag, the "Renette at place 39" flag, the three Fele curse flags and the "spring chats over" flag. Reading the character schedule logic, the flower-house visits or the day-start events, one cannot tell which story beat gates a character's presence. I want these flags to carry names that match the scenes that set them, with no change to when any character appears or any event fires.

ChooseSchedule picks a place and variant per character kind. For kind 1, the character is absent once the earthquake flag or the "tired on map" flag is set. Festival weekdays choose fixed picks. When Renette is "at place 39" and not yet saved, the crisis flag or the workday decides. For kind 2, Fele is absent before being met, and also while the curse flag is set and neither of the two follow-up curse flags is. She is absent after leaving. On weekday 5 she has her own pick, and the "spring chats over" flag chooses between the weekday-dependent picks and the default. The logic is fine. The names are the problem. "Place 39" says where, not what. The curse flags are named for Fele, but they really track the lake curse episode and its afternoon and too-late outcomes. The "spring chats" flag is really set when the ring is found.

I am renaming the flags themselves: EarthquakeDone, DawnWithCocotte, RenetteAtBigTree, LakeCurse, LakeAfternoon, LakeTooLate and RingFound. I am not adding comments at each call site, because the earthquake flag is also tested in the shop-visit code. A rename makes every reader agree at once. The same pass covers other misleading names there, such as the palace, flowerbed, wizard and Heipi-illness gates. Each new name has to refer to the same underlying flag id as the old one, or behaviour silently shifts. That mapping in the flag definitions still needs a careful look.

A test should pin down that schedules are unchanged. It should check kind 1 with each absence flag set, the Renette branch with crisis true and false on workdays and rest days, and kind 2 with the lake curse in each of its states and the ring flag on weekdays 1 and 3 against the others.